When a script file is opened while the text tab is showing, the editor keeps displaying the previous document's text. Switching back to the tree then parses that stale text and overwrites the freshly loaded file. Opening a file from the text tab should show the new document in the editor, and the tree should keep it.

In loadFileHud the tree is rebuilt and m_currentFile is set, but nothing refreshes m_memo. The memo is only filled in pageChanged, when the user moves onto the text tab. If they are already on it, the editor still holds the old script. When they leave the tab, leavingTextTab probably treats that text as the truth and parses it back into the tree, so the file they just opened is lost.

My fix is to have loadFileHud do, when m_page is TextTab, what entering the tab already does. It serializes m_tree with saveFileres, writes the bytes to workingFile(), and puts them in the memo. I'll move the memo-filling code out of pageChanged into a shared showInMemo helper. That helper guards with m_loadingMemo and clears the modified flag, so the reload doesn't register as a user edit. If serialization or the write fails, I still clear the document's modified flag.

The test opens one script, switches to TextTab, and opens a second one. It checks three things. The memo must contain the new node and not the old one. After switching to TreeTab, the tree must hold the new node and not the old one. currentFile must be the new path.